Opening a file can load stale contents. The open command reads and checks the chosen file first, then asks whether to save the piece it replaces. If the user saves, and the open piece is the same file that was chosen, that save overwrites the file. The open then shows the bytes read before the save, so the edits just kept are lost. What opens should be what the save wrote.

Today Mn_aç_Click reads the chosen file into openBuffer_ and parses it with readPieceLayout, all before replacePiece runs. Only inside replacePiece does askToSavePrevious call Mn_kaydet_Click. When the user saves there and the piece on screen lives at the chosen path, the file on disk changes after it has been read. The old bytes then become the piece. Reading before the question is deliberate, so that a refused file leaves the piece untouched, and I want to keep that order.

My plan is to have askToSavePrevious remember in savedPrevious_ whether it saved. Mn_aç_Click clears that flag, notes score_.PieceFilePath before replacePiece, and afterwards reads the file again only when a save happened and fs::equivalent says the two paths are the same file. Using equivalent rather than comparing strings catches different spellings of one path, and an error_code keeps a missing old path from throwing. To share the byte read and layout read with their messages, I pull them out into readPieceBytes and readPieceLayoutOf.

If the second read fails, the piece file path has to go back to what it was and the busy cursor has to be cleared. I don't re-run the version check on the second read, though that is probably fine since our own save wrote the file. A test should edit, open the piece's own file, answer save, and find the edits present.